The DM data-command handlers (DATW and XYDT) are tied to the whole program state. Each one reads its arguments from a shared line buffer and read position, and it sends and receives through its own helpers. Because of this, the handlers can't be built or tested without the whole program. They should depend only on the narrow things they use: the link exchange, the screen, the settings, the result history and folder operations. They should also get their command arguments passed in directly.

Today DataCommands takes a Transport and the whole ProgramState. Its private reply() writes the ok text into state_.loop.replyText and sends it. receiveLine() refills state_.loop.lineBuffer and reports a time-out as false. DATW parses its name by calling text::ReadField on lineBuffer and readPos. todaysFolder() builds the day folder from state_.settings. The result goes into state_.history. Every handler depends on the whole state, and arguments arrive through mutable shared fields.

I'll construct DataCommands from an Exchange, the Screen, a const AppSettings, the ResultHistory and FolderOps. DATW and XYDT will receive a CommandLine&, and registerWith will pass that in, which matches the new handler signature in CommandLoop. reply and receiveLine move into Exchange, which gives back the received record instead of filling a buffer. A null result still means "stop". todaysFolder goes away in favour of the shared day-folder maker. A single file(folder, suffix) helper replaces the repeated measurementFile/imageFilePath calls. ImageCommands gets the same treatment. The new Station wiring has to construct both classes with these references.

Tests should pin down a few things. A missing name must leave measurementName unchanged. A time-out after the first reply must store nothing. On a successful record, both replies must be sent and the record stored, and the paths must end in the jpeg and bitmap suffixes.